The reveal/open messages hard-code Mac wording such as "This Mac has no app that opens that file" and "the Finder", even though students may be on other platforms. The messages should use wording that fits the platform the student is on. The test expectations should follow the new wording.

Right now three of the reveal constants are plain C strings with Mac words in them. TOOL_FAILED says "This Mac…", TOOL_TIMED_OUT mentions "the Finder", and so does UNKNOWN_ACTION. with_reason joins one of these sentences with the underlying error in parentheses, and the logger writes the same sentence after "vault_reveal: Open failed: ". I keep each sentence as it was first written and run it through words::platform_text, which gives the words a student on this platform reads. That makes the constants runtime std::string values, so with_reason has to accept a const std::string& instead of a const char*. Any other place that expects a C string from these constants probably needs a check as well.

For the ProgramFailures test, the missing-program case should now produce "This computer has no app that opens that file (No such file or directory)". The first log entry should read "vault_reveal: Open failed: This computer has no app that opens that file". The log size stays at 2. Those expected strings are the only part of the test that changes.